On the Lynx status page, pressing the get-device-info button leaves the previous radio selection and text fields in place while the request runs, and keeps them there if it fails. Old values can then pass for the device's current answer. The page should instead make it clear which values the device actually returned on this read.

Today btnLynxGetDeviceInfoClick asks the host for kLynxInfo, decodes it with DecodeZigbeeInfo, and writes straight into the widgets. It checks rbtnDeviceState[state] when state is non-negative and fills the seven edtDeviceinfo fields. If the ask fails it returns early, and every widget keeps whatever an earlier read or the user put there. A negative state also leaves the old radio checked. The other pages are moving to a shared helper in ui/device_values.h that does two things: it clears the controls before a read, and it shows each device value through one call instead of raw setChecked/setText. I'll use the same helpers here rather than hand-clearing each widget, so all pages behave alike.

Scoping the clear to the whole page with ClearForRead({this}) is right, because every input on this page is part of the info reply. A test should check that a failed ask leaves the fields and radios blank. It should also check that a negative state leaves no radio checked, and that a successful read shows the seven texts and the matching radio.